The compiled kernel is one catch-all struct with a type tag and shared fields (t0, t1, mask, m, data, phase) whose meaning changes with the tag. Measure keeps its classical bit in t1, Diag1 keeps its entries in m[0] and m[3], and Reflect keeps its vector in data. Every consumer has to remember these conventions, and nothing stops it from reading a field that means nothing for the kind at hand. I want each kernel kind to carry only the fields it actually uses, under meaningful names, so that misuse fails to compile and kernels can be compared for equality.

Today `Kernel` is a single struct with a `Type` enum of eleven kinds. It has two target slots `t0` and `t1`, a control mask, a general `mask`, a fixed four-entry matrix `m`, a variable-length `data` vector and a `phase`. The comments on those fields are the only record of what each kind means by them. `Phase` puts its factor in `m[0]`. `Diag1` uses `m[0]` and `m[3]`. `Measure` puts the qubit in `t0` and the classical bit in `t1`. `Dense2` keeps its 4x4 in `data` even though it has a fixed size. `touched()` and `is_diagonal()` are member functions that must switch on the tag. The emitter in the compile file fills in a default `Kernel` field by field and sets `ctrl` before the switch. It then clears `ctrl` again for `Measure`, which shows how easy it is to leave stale data in a field.

I am replacing the tagged struct with a `std::variant` of one small struct per kind, all in a `kernel` namespace. Each struct gets names that say what it holds. `Swap` has `a`/`b`. `Diag1` has `d0`/`d1`. `Measure` has `qubit`/`cbit`. `Reflect` has `u`. `ProductPhase` has `u` plus `phase`. `Dense2` gets a fixed `std::array<cplx, 16>` instead of a heap vector. `Phase` and `ProductPhase` get no `ctrl` at all, and `Measure` has neither a control nor a mask. Every struct defaults `operator==`, so the variant compares as a whole; tests and fusion checks can use that. I keep the variant alternative order equal to the old enum order so that any code that reasons by index stays aligned.

I considered a class hierarchy with virtual apply. The code elsewhere already dispatches by kind to free kernel functions, and fusion needs to inspect and rebuild kernels by value. A closed variant with `std::visit` fits both uses better, and it keeps kernels as plain values inside `std::vector<Kernel>`. `touched` and `is_diagonal` become free functions over `const Kernel&`. An `overloaded` helper in the compile file makes the visits readable. The control mask there needs a new helper, because `Phase` has no `ctrl` member and instead needs every bit of its mask. `ProductPhase` and `Measure` return zero.

Some details need care. `Dense2` documents that local bit 0 is `t0` and bit 1 is `t1`, and that either may be the higher qubit. Fusion has to respect that rather than assume the targets are sorted. `Reflect` with an empty `u` still means the bare phase. The `ENCODE` path that reorders `u` into ascending qubit order has to write into `r.u`, and `extract` has to go against `r.mask`. For diagonal gates, identity must still be skipped: when `m[0]` is one, a `Phase` is emitted only if `m[3]` is not one. The default field values stay sensible, with `cplx{1.0}` for phases and diagonal entries.

Every consumer has to move off `.type` and the generic fields. The run loop in the program runner has to find the first measurement with `holds_alternative<kernel::Measure>`. Per shot it has to use `get_if`, reading `qubit` and `cbit` where it used `t0` and `t1`. The apply dispatch, the fusion pass and any tests that build kernels by hand probably need updating too, and I still need to look at each of them. I am also rewording the `max_block_qubits` comment to "widest", since it counts qubits.

Tests should pin the compile output for each gate kind. Diagonal gates with a leading one should become `Phase` with mask ctrl|bit(t). Other diagonals should become `Diag1` with the right d0 and d1. X, CNOT and Toffoli should become `X`. Identity-valued diagonals should emit nothing. A `MEASURE` should become `Measure{qubit, cbit}`. An `ENCODE` on unsorted qubits should yield `u` in ascending order and a conjugated phase under dagger. Tests should also compare whole kernels with `==` and check that the fused and unfused programs give the same state and the same shot records.